The site links in the options dialog and on the game list page ("for more skins", "for more games") hand the address to the desktop and then forget it. When no web browser can be started, a click does nothing and nobody learns why. What's wanted is that a link never fails unseen: if no browser takes the address, the user gets a message box with the address so they can type it in themselves. Also, the upload error's "for help" pointer should name the vendor's support page on the site the links show. Today it is built from the score service's address.

Today ctlGameList::eventFilter and frmOptions::eventFilter each call QDesktopServices::openUrl on "http://" plus the label's text and ignore the result. The game list also keeps its own kSiteAddress string. frmUpload builds a support page from the service's scheme, host and port, or falls back to vague words when the host is empty. There are two causes. The result of opening is dropped. And on a desktop with xdg-open, openUrl probably reports success even when no browser actually takes the address, because the real answer is xdg-open's exit code, and that comes later. So I want one opener in PageLinks for every link and a single site address that the labels and the support address share.

OpenWebAddress needs to accept a failure that arrives at once or later. For that, a starter gets the address and a `failed` callback. If xdg-open is found, I run it in a QProcess with no parent, because a browser it launches must outlive the program. The process deletes itself on finish, and on FailedToStart it deletes itself and reports failure. A non-zero exit or an abnormal exit also counts as failure. Without xdg-open, the result of openUrl decides. Because the callback may fire after the page that asked is gone, it captures only the address and goes through gFramework. If gFramework is null, it stays silent. The message text gets its own function so tests can compare it.

Tests can't depend on a real browser, so the starter can be swapped. An empty starter restores the system one. The test should click both links, once with a starter that fails and once with one that succeeds. It should check that each address asked for is the site with "http://". It should also check that exactly the no-browser message appears in the first case and nothing appears in the second.